The pair-correction tests wrap each result in a one-field struct whose only member is a `PhantomRun`. Every assertion therefore reads through doubled names such as `r.run.run.exitCode` and `r.run.reduction()`, which is noisy and easy to get wrong. The header comment also claims the estimated field corrects "nearly as well as the true shift map", but the tests actually check for at least a threefold reduction in error. I want the helper to hand back the run directly, the tests to read plainly, and the comment to state what is really checked. Behaviour and thresholds must not change.

Today `correctWithPhantomPair` builds a `PairRun`, a struct whose only member is `PhantomRun run`. The body then binds a reference `PhantomRun& run = r.run` and fills that in. It writes the pair and the bold phantom, runs `ondrift correct -q --pair ... --epi ... --out ...`, and returns early if the exit code is non-zero. Otherwise it reads the corrected NIfTI and computes the before, after and ideal relative errors against the truth inside the evaluation mask. The wrapper adds no fields, so it is pure indirection.

The cost shows up at every call site. `PhantomRun` already has a member called `run` that holds the process result, so the tests end up writing `r.run.run.exitCode` and `r.run.run.err`, while `reduction()`, `summary()` and `folder` sit one level up as `r.run.reduction()`. Two layers of `run` make it hard to tell which object you are looking at. The wrapper may have been meant as room for pair-specific data later, but nothing uses it now. The helper should just return a `PhantomRun` it builds locally.

I'm dropping the struct entirely rather than renaming its member, for example to `phantom`. A rename would keep a type that carries nothing. If pair-specific results are ever needed, a struct can come back then. With the helper returning `PhantomRun`, the early return on a failed run simply returns the partially filled value, as it does now. The tests then read `r.run.exitCode` and `r.run.err` for the process, and `r.reduction()`, `r.summary()` and `r.folder` for everything else.

The header comment needs fixing too. It says the estimated field corrects "nearly as well as the true shift map", but the assertions compare against a fixed factor: `EXPECT_GT(reduction(), 3.0)`. `ideal` is computed but no assertion shown compares `after` to it. I'll restate the claim as reducing the functional series' error at least threefold, along every direction and sign, from 1 and 3 volumes, and on another grid, with bad pairs refused and nothing written. That matches what the tests enforce.

Nothing about thresholds, command lines or which volumes are used should change. The direction loop still picks `direction % 2 == 1 ? direction : direction - 1` as the pair direction. It uses 1 volume when `direction == 2` and 3 otherwise. The grid test still uses direction 3 with 2 volumes. The checks on the summary also stay as they are: the kind, `ComputePxshift`, `ResampleFieldmapToFunctional`, the agreement-after versus half of agreement-before, and correlation above 0.9. The same goes for the report's pair section. The refusal tests further down the file probably don't use the helper, but I should check whether anything there spells out `PairRun` or `.run.run` and update it. Other test files share the `PhantomRun` type from elsewhere, and I should confirm none of them refers to `PairRun`.

No new test is needed, because this is a readability refactor. The existing assertions are what guard it. The suite should compile with the struct gone and pass with the same reduction thresholds, exit-code checks and summary fields. A successful compile is the main evidence that every access path was rewritten, since leaving one `.run.run` on a `PhantomRun` would resolve to a member that doesn't exist and fail to build.